When a level script puts an item, sound source, camera or static mesh on a sector that is a wall, the object is placed from the wall's floor byte. That puts it 127 clicks above the level's zero, far outside its room, where it is useless and hard to find. The build's own objects on wall sectors already stand on the room's bottom, its base floor. Script-placed objects should do the same. Each such placement should also leave a line in the build's log, giving the script line, so the user knows the object sits inside a wall.

PlaceFromParams resolves the room and sector and then calls ScriptPlace, which computes y from the sector's floor byte times 256 minus the height. A wall sector has a floor byte of kWallFloor, the -127 marker, so a script object on a wall lands at a height tied to that marker instead of to the room. The project-building side now treats wall sectors differently. Its objects stand on the room's base floor, and the log names each one. Script placement should match that, so the same data does not end up in two different places depending on how it was entered.

The shared helper is changing in a way that makes this simple. ScriptPlace gains a TWallBase argument whose default is FloorByte, and TScriptPosition gains an OnWall flag. With RoomBottom, a wall sector uses room.YBottom as its base instead of floor * 256. I will pass TWallBase::RoomBottom from PlaceFromParams, since every object command here goes through it. I won't change ScriptPlace's default. Other callers may rely on the floor-byte behaviour for something other than placing objects, and I haven't checked them. Asking for the room bottom explicitly at this one call site keeps their behaviour as it is.

For the log I will add a small NoteWall that returns early unless placed.Position.OnWall is set. Otherwise it pushes onto ScriptNotes a message with ScriptLineNo, the line itself, and a phrase saying the object was placed at its height above the room's base floor. The note must be written only when the object is actually written. A line that fails validation afterwards should not log a wall note for something it never wrote. So the call goes right before each write: in CompilePutSoundSource after the sound-map check, in AddCameraRecord after the word checks, and in CompilePutStaticMesh after the capacity and mesh checks. CompilePutItem is a special case. It can write zero items, so I guard the call with amount > 0.

Edge cases: a sector that SectorAt cannot find already falls back to kWallFloor. That means an out-of-grid sector also counts as a wall and gets the room-bottom base and a note. That seems consistent, but I should confirm ScriptSector rejects such coordinates first. The range check on y still applies after the new base is chosen.

Tests should check several things. A script PutItem, sound source, camera or sink, and static mesh on a wall sector should each get y equal to YBottom minus height × 256, with OnWall set and exactly one note naming the line number and text. The same commands on a normal floor sector should keep the floor-byte y and produce no note. A line that fails after placement should add no note, and an item line with a zero amount should add none either.